Ported Win32 code loads bitmaps by numeric resource id, the way the Windows API allows, but the kit only accepts a name, so those calls have no direct equivalent. A number should find the bitmap file named by its digits, such as "161.bmp" in the resource folder's bitmaps folder, and a missing one should give nothing. Separately, a font sent to a native control such as an EDIT with WM_SETFONT should really show on that control, including family substitution, pixel height and weight, and this should be guarded by tests.

Today `LoadBitmap(std::string_view name)` looks up a file in the resource folder's "bitmaps" folder. It matches the name without regard to case, treats it strictly as a name and never as a path, and returns 0 when nothing matches. Win32 callers often pass an integer id instead. I want to keep those call sites shaped as they are rather than make each one build a string, so I'll add a `LoadBitmap(int id)` overload. It turns the id into its decimal digits with `std::to_string` and hands off to the name version, so case handling and lookup stay in one place. An id of 0 or less returns nullptr at once, because such ids name nothing. The header gets a short comment saying numbered resources are the files of their digits.

For the test, I'll extend the existing bitmap round-trip case. It copies the already written file to "161.bmp" under the bitmaps folder, expects `LoadBitmap(161)` to be non-null, and deletes the bitmap afterwards so the cleanup pattern stays the same.

The second test covers WM_SETFONT on a native control. It creates a "#32770" top window and an EDIT child, then builds a bold Times New Roman font with height -17 and sends it to the edit. It reads back `widgetOf(edit)->font()` and checks that the family is "Liberation Serif", the pixel size is 17 (a negative height means character height in pixels) and the font is bold. The family check depends on whatever font substitution the kit does elsewhere, and I still need to look at that. The test needs `<QWidget>` included and runs under `KitTest` in its own anonymous namespace.